The 48- and 40-column receipts ignore the text-file and PDF output choices: the receipt goes to the printer port as if printed, and no file is asked for or written. Choosing either output should ask for a file, write it and confirm it, leaving the port untouched. The PDF in particular should look like the receipt: one continuous strip as wide as its columns and as long as its text, instead of an A4 sheet with a narrow column down one side. An A4 report's PDF must come out as it does today.

Today convertTextToPdf builds its PdfWriter up front with a fixed A4 sheet (842 high, 595 wide, font 11, left margin 10). It then draws each page as soon as a form feed closes it, and at the end draws whatever is left, or a single page when nothing was drawn. That works only because the sheet size never depends on the text. A receipt strip's length depends on how many lines it has, so I cannot open the writer until the whole file has been read.

So I will collect the text into a list of pages first, with each form feed starting a new one. Then I pick the sheet and only after that open the writer and draw every page. The old end-of-file rule has to survive this. The list starts with one page, so empty input still gives one blank page. A page left empty by the last form feed is dropped only when it is not the only page. Empty pages between two consecutive feeds are kept, as they are drawn today. convertTextToPdf gains a column count. When it is zero or less, the sheet stays A4, so ordinary reports keep their output.

For a strip, the width is the columns in Courier, at 0.6 of the font size per letter, plus the left margin on both sides. The height is the top margin, one font size per line of the longest page, and two more font sizes below. I size by the longest page rather than giving each page its own sheet. The writer takes one size at construction, and a receipt is one page anyway. PDF readers reject sheets over 200 inches, so I cap the height at 14400 points. A longer text then has to flow onto further sheets through the writer's own overflow, which I will confirm against the test for a page too long for its sheet.

The writer has to change with this. Its newSheet sets the first line at kFirstLine, which is probably tied to A4. On a short strip that would start the text off the sheet, so it must count down from pageHeight_ by a top margin that the converter can also read, PdfWriter::kTopMargin. On the report side, CABECALHO48/CABECALHO40 and FINALIZA_RELATORIO4048 must stop sending these outputs to the port. They should ask for the file, write the text or convert it with the receipt's width, and show the usual success message. The comments on those functions need rewording to match, and every other caller of convertTextToPdf still needs a look so that it passes no strip width.

The narrow-receipt test should cover both widths and both outputs. For each it should check one file dialog with the right filter (*.pdf or *.txt), one success message, and an empty port. It should also check the seven lines of the written text, or of pdftemp.txt for the PDF: the width of the rule line, the date and page line, and that there is no page eject after the last line. A check on the resulting sheet dimensions would also be worth adding.